When a PDO is typed below an empty grid row, OK's gap question closes the gap and the PDO is saved. The question about stored entries that the change moves is worked out without that PDO, so moved entries are not asked about. That question should include every PDO OK will actually save. "Leave them" should also still let the project check name moved entries, even old ones that recorded no PDO.

Today document_records() builds its records from saved_rows(direction), which stops at the first row whose column 1 is empty. links_of works out the stored-entry question from those records, so a PDO below a gap is missing from it. Yet answering the gap question, which is the only way on, saves that PDO. I keep document_records() as it is, because other callers rely on the stop-at-gap shape. I add a records_on_ok() that runs the same building code with the gaps closed. A private saved_records(bool) holds that shared body, and saved_rows gets a gaps_closed flag, default false, that skips empty rows instead of stopping. The page_records cap still applies.

links_of then uses records_on_ok(). The question also gets a "Go back" choice. For "Leave them", apply_ok_answers now rewrites sdopdo.xml through recorded_with_their_pdo, which stamps each entry that has an owning PDO from before the save with that PDO's COB-ID, so the check reports the move. Tests pin down a PDO in row 5 with row 4 empty. The test asks for both questions, checks that "0x381 -> 0x185" appears, and expects a clean check after the save. A second test covers an entry that recorded no PDO.